On the front panel, clicking the repeater tone, tone-squelch tone or DTCS code field does nothing, so a user cannot change them from the panel. A click on each field should open the matching picker: a CTCSS tone list for the two tone fields and a DTCS code selector for the third. The picked value should be sent to the radio and shown in the field. Cancelling the picker should leave the field and the radio unchanged.

Today the panel's event filter catches right clicks and the wheel only on a few controls, such as the hand labels and the frequency area. Fields 1011, 1013 and 1014 show tone and DTCS values but have no click handling, so changing them takes a route outside the panel. I plan to put the behaviour in the view-independent logic: an OnToneField(sub) handler for sub 0 or 1, and an OnDtcsField handler. These ask through new PanelView hooks, askTone and askDtcs, which return nothing on cancel, the same way askNumber and askVfo already do. Then they send 1B 00, 01 or 02 with BCD produced by ToneTextToBcd and DtcsTextToBcd. Keeping the question behind the view lets the logic tests drive it without opening dialogs. The front panel installs its filter on the three fields and answers through pickTone and CDtcsSelect, or through toneHook and dtcsHook when a test sets them.

One edge case is the decimal comma: the text of the shown field and any tone text passed in need ',' turned into '.' before parsing. For the window test, a click on 1011 with a hook returning 88.5 should send "1B 00 00 08 85 FD" and leave 88.5 in the CNumEdit. A click on 1014 returning "754-NR" should send "1B 02 01 07 54 FD" and show that code in the field.